Our sources and tests include project headers by bare file name, such as "VWire.h", "ObjectCodec.h" or "service_site.h", which works only because the build adds every source directory to the include path. That hides which library a header belongs to and risks name clashes. The wire and object-codec helpers also sit in namespaces (vwire, objcodec) that do not match the library they belong to. Project headers should be included by a path from the repository root, and callers should reach these helpers as vmsg:: and ulxobj::, with behaviour left exactly as it is.

The test-support code for the service site uses quoted includes with bare names and calls helpers through the vwire and objcodec namespaces. rawCommand encodes a message with vwire::encode and turns the bytes into a "raw " hex command. accessEvent builds an event message with vwire::MSG_EVT and appends access objects through objcodec::appendObject. isPortListQuery decodes with objcodec::fromMessage and checks for a single OBJ_PORT in a MSG_GET. siteReply answers GET and SET requests through objcodec::toMessage. refusal builds a MSG_ERR carrying objcodec::TAG_ERR_MSGID. None of that logic is wrong. The problem is how the code names things.

Bare includes only resolve because each library directory is on the include path. A reader cannot tell where "VWire.h" comes from, and two directories holding headers with the same name would make the result depend on search order. The namespaces add to the confusion: vwire holds the message IDs and encoder for the vmsg library, and objcodec holds the object codec for ulxobj. I want each include to name its directory from the root ("vmsg/VWire.h", "ulxobj/ObjectCodec.h", "tests/service_site.h") and each namespace to carry its library's name.

I could keep the old names alive with namespace aliases so that callers could move over slowly. I am not doing that. It would leave two spellings for the same thing, which is the muddle I want gone, and the callers are few enough to update in one go: this file, the service tests, the client tests and the simulator server, which uses the same codec calls and error tags (TAG_ERR_TAGID, TAG_PORT_PNUM, TAG_IO_STATE). The headers must declare the new namespaces. The build's include directories probably need to point at the repository root rather than at each library folder, and that still needs a check so that nothing keeps building on a stale path by accident.

The edits here are purely mechanical, so the points to watch are small ones. Every vwire constant this file uses (MSG_EVT, MSG_GET, MSG_SET, MSG_ERR) and the encode call must move to vmsg. The codec functions and TAG_ERR_MSGID must move to ulxobj. The file's own header stays first, then the system headers, then the project headers in path order. That changes the relative order in some test files, since "tests/..." now sorts before "ulxobj/..." and "vmsg/...", so I will regroup them rather than leave them half-sorted.

Behaviour must not move. The SET branch in siteReply still echoes the requested output state back with the site's label, and a GET still returns the stored output. refusal still copies the request's sequence number and message ID. The object lists are still freed with deleteObjects in the same places.

For tests, the main proof is that the whole tree builds against the new include paths and that the existing Service and Client suites and the simulator still pass with no change to what they assert. I also want a quick check that no quoted include of a bare project header and no vwire:: or objcodec:: reference is left anywhere, because a leftover one would build only by luck of the include path.